When one team line of a season-in-progress record is edited to name another team of the same matchday, the import should not ask to hide the results after that game. The games holding that team should stay in the season, with only the results that cannot be trusted left out and named. The test should state this outright.

For the half season (lastPlayed and lastPlanned both 19), the test already checks that edits off the team lines ask nothing, and that they cost no more than one result. For team-line edits it only calls expectNothingUnsaid, so it never checks whether the import asks to hide later results. Such an edit can make a team appear at two sides of its matchday. One of those sides stood for the only team without a game, and nothing proves which. That case probably ended up asking to hide games.

Other files now keep these games through Game::teamUnprovenWith. The team without a game goes at the later of the two sides, the game keeps no result, and the result left out is named, with its own text for a team read against itself or read in two games. So the test should assert teamLines.asked == 0 alongside expectNothingUnsaid, and a comment should say why nothing is asked. I also correct the earlier comment: off the team lines, no edit costs a game. Whether hidden-result counts for team lines need pinning is still worth a look.